Data files are only split into rows at CR or CR LF today. A lone LF counts as part of the row, so a file saved with Unix line endings, or with mixed endings, reads as one long row instead of separate eruptions. LF alone, and any mix of CR, LF and CR LF, should each end a row. The usage text should also stop saying the data file must use CR LF. Files from other editors and systems should then load the same way as the usual ones.

The render CLI test `crossingsAndEscapes` loads a fixture, `kCrossingData`. Its row 1 name is a quoted field that holds a TAB, an LF and a backslash. The test checks the first output line, `1\ta\\tb\\nc\\\\d\tdrawn\t591.65`, with all three escaped. That only works because the reader treats a bare LF as an ordinary character inside the name. Once LF ends a line like CR and CR LF do, that fixture splits into two broken rows. The first would be `1,"a<TAB>b` and the second would start with `c\d",2024,...`. The circle for row 1 and the crossing between rows 1 and 2 would no longer come out as the comment describes.

No data file can carry a raw LF inside a name any more. So I keep the fixture focused on what is still reachable: I drop the LF from the name and leave `a<TAB>b\d`. The expected first line becomes `1\ta\\tb\\\\d\tdrawn\t591.65`. The TAB and backslash escapes are still pinned down. The backslash still counts as one character because the fixture starts with a UTF-8 mark. The two comments that list the name's characters change to match. The 591.65 km radius and the crossing geometry stay as they are, since rows 1 to 5 keep their coordinates.

The row-line code probably still escapes LF. That matters only if names can arrive some other way, such as through edits, so I leave that code alone. Splitting into lines belongs in the model's line tests, where I replace the LF-is-a-character case with an LF-alone and mixed-endings case. The usage string no longer says CR LF. Beyond this test, the other CLI tests and fixtures still need a look in case any of them rely on an embedded LF.